FftTileSum allocates a fresh band of values (bandRows_ × width_ doubles, megabytes in size) as plain heap memory. That memory is faulted in one small page at a time the first time it is written. We want these band buffers backed by huge pages, so that a new band costs far fewer page faults.

When the spare pool is empty, TakeValues returns a std::unique_ptr<double[]> built with new double[bandRows_ * width_], left uncleared because the band's tiles write every value. GiveBackValues pushes it onto spare_, and Band::values holds the same type. A band spans megabytes, so the first write to it triggers a long run of small-page faults. The pixel buffer code already maps large allocations with mmap, though not on a huge-page-aligned span or with MADV_HUGEPAGE. I probably want the same behaviour behind an owning buffer type, HugeBuffer<double> made by MakeHugeBuffer, rather than calling mmap inline here.

The type change has to reach the declarations in the header, spare_, Band::values, and the local in RoundedRow. I keep the "not cleared" assumption. HugeBuffer has to support moving, a boolean test (GiveBackValues checks if (values)), and release on destruction. I still need to confirm how it reports failure, because RoundedRow catches std::bad_alloc around TakeValues. A test should check that a reused spare band and a fresh band give the same rounded rows.